The video player shows only the stream's size, codec and bitrate. When a camera's picture stutters, lags or drops out, the operator has no way to tell whether the network, the decoder or the interface is at fault, and nothing about it reaches the session log. We want live health figures for the running stream, refreshed a few times a second. When the camera's clock has been synced from this computer, those figures should include a latency estimate. A periodic summary should go to the log. The operator should also be able to choose how an RTSP stream is carried: automatic, TCP or UDP.

Right now the player item exposes only what onStreamInfoUpdated gives it: the width, height, codec name and bitrate text. Once a frame passes through onFrameReady, nothing counts it. The decoder is created in openDecoder with a URL and timing and nothing else, so the transport is whatever it picks for itself. When the stream is unhealthy, there is nothing to see from QML and nothing written to the log.

I don't want the counting, rate computation and summary formatting inside QmlVideoPlayer, which already juggles decoders, serials and recording. Instead I'll give it a PlayerStats child and forward its changed, logMessage and summary signals as statsChanged, logMessage and statsSummary. A single QVariantMap stats property fits QML better than a long list of separate properties, and new figures can be added without touching this header. The player's job is to feed it lifecycle events: start and stop of playing, each decoder starting (with its counters and whether this is a reconnect), decoderEnded on retire, every picture with its timing, stream info updates, and the frame target. I'll also expose statistics() so C++ callers can reach the object itself.

The transport becomes a string property accepting "auto", "tcp" or "udp". An unknown name is refused without any change, and setting the current value again emits nothing. It takes effect on the next openDecoder, not on a connection that is already running. The choice is passed on to the stats, so a fallback can be logged. cameraClockSet lives in the stats, because the latency estimate from RTCP sender reports is only meaningful after the time sync. The history probably needs to remember a transport per address. That belongs to the URL history, and entries dropped from the list should take their transport with them. While I'm here I'll cap the decoder's consumer queue, so that old pictures don't pile up behind a stalled interface.

Tests should pin down a few things. A bad transport name leaves the property untouched and emits nothing. Setters emit only on a real change. stats reflects the pictures given to the player. The summary is produced at stop. The decoder integration tests should force TCP, and they need longer deadlines for the simulator's encoders.